The demo viewer always builds its BSP tree with the exact splitter rule, which scores every triangle of a node as a candidate splitter. On large meshes this takes a long time, so you wait before you can explore anything. I want a command-line option on the demo, called `--candidates N`, that caps how many candidate splitters are scored per node. It should give a faster build of a tree that is still valid. Leaving it out, or passing 0, should keep today's exact behaviour. Bad values should be rejected with a clear message, and the help text should describe the option.

ParseDemoCommandLine walks the arguments with a range-for. It honours "--" as the end of options and recognises --help and -h. Nothing lets the user say how many splitters to try. The build side now has a bound: PlainSplitterIndex takes a bound, and CandidateNum and CandidateAt spread that many candidates evenly over the list, with 0 meaning every triangle. The demo just needs a way to set that number, stored in DemoOptions as candidates. I still need to check that the field exists there, defaults to 0, and is passed into the build settings.

A value option means I have to look at the next argument, so the range-for becomes an indexed loop. I accept both "--candidates N" and "--candidates=N". The joined form is found by prefix, and its value is whatever follows the 13-character prefix. The separate form reports "--candidates needs a number" when it is the last argument. Both forms are only honoured before "--", so a file named like the option can still be passed after it.

For the number I avoid calling std::stoull on raw text, because it accepts signs and whitespace and throws on overflow. Instead a small parseCount requires digits only and at most 10 characters, which keeps stoull in range. It then rejects any value above 1000000000, which is more than any list. Errors quote the offending value, so an empty "--candidates=" produces a readable message. The help text explains that N candidates per node are spread over the list, that the result is valid but not the exact rule's tree, and that 0, the default, means every triangle. Tests should pin both forms, the missing value, "=" with nothing after it, non-digits, the upper limit and one past it, and "--candidates" appearing after "--".